The main window's play list and speed slider redraw inconsistently when the mouse acts on them. Clicking or double-clicking a row, paging with the scroll buttons, or dragging the scroll thumb wipes parts of the back buffer back to the skin. The list text then relies on a separate repaint pass to reappear, and overlapping redraws can pile text on itself. Pressing the speed track draws the thumb over the speed label and hides it. Each of these actions should leave the list and the label correct and crisp, redrawing only the area it touched.

Right now the mouse-handling file carries its own private copy of the screen geometry: rows, scroll column, list-plus-scrollbar and speed-slider rectangles, all built as QRects, the first three from inclusive corner points. The handlers call RestoreFromSkin on one of these and then InvalidateRect. That restores the background and nothing else, so whatever list text or highlight belonged there is gone from the back buffer. DrawList currently starts by blitting the skin over the header, list and title areas and then draws everything. It is probably driven from a separate pass such as RedrawBackBufferParts, which the header is losing. In PressSpeedTrack the thumb is painted after the restore with nothing on top, so the label that sits inside the slider area is overwritten.

I want one operation that restores a set of areas from the skin, clips the painter to exactly those areas, runs DrawList inside that clip and then invalidates a possibly different set of areas. RedrawList does this. Clipping matters because DrawList draws lines and text across the whole list. Letting it paint outside the freshly restored region would stack antialiased text on old pixels, which is the pile-up the old skin blit inside DrawList was guarding against. Keeping restore and invalidate as separate lists handles the cases where they differ, for example the list restore area being wider than the invalidated one elsewhere. Here, though, every call passes the same area to both. The speed slider gets the matching treatment: restore, draw the thumb, then RedrawSpeedLabel so the label stays on top, then invalidate.

The geometry moves to a shared areas header as PixelRect values, used through ToQRect, so this file, the list file and the open-recording file stop disagreeing. Two of them already differed on the title area's top edge. Because PixelRect is converted through its width and height, I have to check that the right and bottom edges mean the same thing the old inclusive QPoint-corner rects did. An off-by-one would leave a one-pixel seam between the rows and the scroll column. In the thumb drag, the choice between the whole list and only the scroll column now picks between PixelRect references, and a page change must still redraw the rows.

Outside this file, the list file needs RedrawList itself and a DrawList that no longer blits the skin. ListAreaChanged, RedrawListArea and ResetSpeed switch to the new helpers, and the splash has to draw the initial list and label into the fresh back buffer. RedrawList should return early when the back buffer is null, since a list change can arrive before the splash has built it.

A test should highlight a row and check that the rows area of the back buffer holds the skin plus exactly one rendering of the text. It should page and drag the thumb across a page boundary and check that the whole list is redrawn. It should press the speed track and confirm the label pixels are still present over the thumb.